When a restart policy has more steps than the supervisor's pause table can hold, the supervisor's pauses never reach the configured longest pause. The series stops short, so a failing service is retried more often than intended. The table should always end at the longest pause.

TSupervisorPlan::SetPolicy sets DelayCount to steps + 1 and fills DelaysMs[i] with policy.DelayAfter(i + 1). The step count is probably clamped to what DelaysMs can hold, though I still need to check that. When a policy asks for many steps, for example 100, the last entry is DelayAfter at a small index. That is still partway along the growth, well below MaxDelay. So the supervisor, which presumably reuses its last entry once it runs past the end, never backs off fully. Storing all steps is not possible in a fixed table. Rescaling the series would diverge from DelayAfter. So I overwrite the last slot with DelayAfter(std::numeric_limits<unsigned>::max()), which gives the longest pause whatever the step count. That needs <limits>.

The test should cover a small count (6) and a large one (100) with 5000ms and 300000ms. The first entry should stay 5000. The last entry should be 300000. The one before it should be below 300000, so the series still grows rather than flattening early. It should also assert DelayCount > 1 before indexing DelayCount - 2.